The test sources drift from the project's formatting style. In this test file the includes are not in sorted order, one trailing comment has two spaces before it where the style wants one, and one wrapped string concatenation is split differently from how the formatter would lay it out. Bring the file in line with the formatter so formatting checks stay clean and later diffs show only real changes.

The file behaves correctly. Only its layout is off. FormFixture.h comes before ComboIndex.h even though the list is meant to be sorted. The `model` field comment in the Row struct of ModelNameByReplyLengthChoosesTheBaudList has two spaces before `//`. The `row` label in ModuleBaudIndexAfterAConfigurationReplyAtAnotherRate is broken across two lines with a continuation indent. Running the project's formatter fixes all of this: the includes get sorted, the comment is aligned, and the concatenation is joined into one line, since the configured column limit evidently permits it. I apply the formatter's result as it is and do not hand-tune it, because otherwise the next formatter pass would undo my edits.

The same pass also reflows other test files and a header: include order, aligned member comments, long initializer rows, split string literals, and lambda bodies in RunSteps. Those all belong to the same cleanup. No test logic, expected value or string content changes, including the concatenated label text. The only check needed is that the whole suite still builds and passes exactly as it did before.